The serial link layer decides its own user-facing wording today. It opens message boxes directly with texts such as overrun, lost port, no connection and no reply, and it hands back ready-made strings for port probe problems. Link failures should come back as plain facts: what went wrong and on which device. Each front end, the GUI window and the command-line tool, should then put them into words and show them in a consistent way.

At present Link keeps a MessageService and calls show() from onPortEvent, reportLostIfPending, fail and connect_. Each call passes its own text constant and a title (appTitle_ or text::ComPortError/ConnectError), and all but the two in onPortEvent restore the cursor first. probeComPorts fills a QStringList of finished sentences. In this window, Form_Load joins those sentences, and com_Click builds text::portOpenFailed from port.deviceName() and port.errorText() itself. So the wording lives in three places, and Link cannot be driven without a message box service. I am having Link report a structured LinkFailure (error kind, device, detail) to a LinkReporter. LinkMessages turns a failure into text, through describe() for lists or report() for a single box. I could instead keep the strings and only add a title parameter, but then the cli and the GUI keep copying openFailed wording, and tests keep matching text.

In Form_Load I build problems myself. NoComPorts goes first when nothing opens, which keeps the old prepend order, and then comes one describe() line per failure. In com_Click I read link_.openFailure() before showChecked(), so the failure still reflects the port that just failed. Cursor restoring probably moves into LinkMessages, and that needs a look. A test should check that a busy port and a bad path each produce exactly one failure, with the right device and kind, and that NoComPorts still comes first.